The shared test helpers for the schedule form reach past the window. They call the form's handler methods directly and write start times straight into the timetable. This skips button enabling, the lock, the input box and the scheduling timer, so a broken connection or a wrongly enabled button can go unnoticed. The helpers should act only the way an operator and the clock do.

Right now giveSlot queues a path on the slot's dialog and calls onChooseFileClicked, then sets the start time with timetable().setStartTime. tickAt sets the clock and calls onScheduleTick. None of this passes through a button or a timer. I want giveSlot to use the harness's giveFile and enterStartTime. Those click "&Select" and the set-time button, answer the input box in HH:mm:ss form, and unlock the window first and lock it again afterwards if it was locked. tickAt should fire schedulerTimer through FormHarness::tick. I also want a runByHand helper that clicks the slot's run button inside whileUnlocked.

The awkward case is a slot with a start time whose name is empty. enterStartTime asserts that the set-time button is enabled, so the slot must hold a file when the time goes in. That probably isn't the case for the empty-name path, so I give it a placeholder file (/sounds/earlier.mp3), enter the time, and then give the real path whenever the slot's path differs from it. That matches what an operator could actually have done. One more behaviour to keep in mind: FormHarness::tick does nothing when the timer is inactive, so a tickAt on a stopped scheduler starts nothing. The existing scheduling tests should still pass unchanged. That shows the timer and the buttons are really connected to the handlers the tests used to call.